With a large library the sidebar makes the interface stutter whenever the articles are regrouped or a search narrows the list. The UI thread frees the previous entries and groups, which can be the last references to thousands of articles. It also builds heavy line records for every visible line, each carrying an article reference and string keys. The sidebar should stay responsive through both. Freeing old data should not cost the UI thread, and planning the visible lines should be cheap enough to do on a copy of the tree away from it.

Today `SidebarTree` owns its entries as a plain `std::vector<ArticleEntryRef>`, and each `GroupList` owns its `std::vector<BrowserGroup>` by value. When `adopt` moves a new layout in, the old vectors die on the spot. If they held the last references to articles that are no longer listed, all that destruction runs on the UI thread. `SidebarSearch` does the same when it swaps entries, indexes, search indexes or remembered answers. Copying a tree is also expensive, because copying the group lists copies every group.

`rows()` is the other cost. For every line it builds a `SidebarRow` holding an `ArticleEntryRef` plus a full key: the group name, the article URL and a repeat count from a per-group `QHash`. That means refcount traffic and string copies for every visible line, even though most callers only need to know where a line sits. `SidebarLines` then orders lines by family, group and article index, none of which needs the heavy parts.

I will make the storage shared. `m_entries` becomes a `shared_ptr` to a const vector, and `GroupList` gets a shared `m_groups` with a second `setGroups` overload and a `sharedGroups()` accessor, so copying a tree shares the entries and groups instead of copying them. In `adopt` I gather the old entries and the three families' shared groups into a tuple before replacing them, and pass that tuple to `releaseOnWorker`. `SidebarSearch` will receive the same shared entries and hand its displaced data to the worker the same way. I considered simply deferring destruction with a queued call on the UI thread, but that only moves the stall a little later. The whole point is that the freeing happens elsewhere.

`rows()` becomes lean. A row keeps only kind, family, group, count and article index, using -1 where the index does not apply. I first count how many lines there will be, one per shown group plus its `count` when expanded, and reserve that plus one header per family. The article loop reads `places` directly and keeps a line when there is no filter or its slot is non-negative and marked in `m_kept`. Keys move to a separate `keys(rows)` that derives them from the tree only when they are needed. It must reproduce the old keys exactly: headers with empty fields, groups with their name, and articles with group name, URL and a repeat count that only grows for the tag family. The repeat map resets at each group line, which matches the old per-group hash because a group's article lines always follow its own line.

With lines planned on a copy, two more things are needed. First, `holds(row)` checks a possibly stale row against the current groups. Headers always hold. Group lines need an in-range group. Article lines also need an in-range article index. Second, `takeFilterOf(planned)` adopts a planned copy wholesale but keeps the current `m_selectedSlot`, since the selection may have moved while the plan was being made. `setSelectedUrl` and `holdsSelection` just dereference the shared vector.

Tests should pin down several things. `keys(rows())` should equal the keys the old code produced, including a tag group that lists the same entry twice, where the repeats must be 0 then 1 and start again in the next group. Expanded and collapsed groups and an active filter should give the same lines as before. `holds` should reject a group or article index beyond the current layout after a smaller layout is adopted. `takeFilterOf` should keep the selection. A test should also check that entries dropped by `adopt` are eventually freed and that no UI-thread code still reads them.